Lap warnings today only report what the speed signal disagrees with, and only when lap 1 begins at the whole-session lap's first row. If the lap times are implausible on their own, nothing warns about that. When laps are cut from a set laps start row but no lap comes out, the user gets no explanation. Every lap should carry notes about its own lap time, regardless of the signal check. Lap 0 (the whole session) should say why no lap was produced. Then the user can see what is wrong with the times or the start row without guessing.

Right now `LapWarnings::Make` records the settings and stores the session's first lap, lap 0, as the whole-session lap. It then returns early unless that lap's start row equals `UserSetLapsStartRow()`. After that check it runs `SessionSignal::Detect` and `SessionSignal::Check` and copies each reported lap's warning into `known.warnings`. That copy overwrites the slot. The overrun warning is the only one appended, onto the last cut lap, using an inline resize-and-append. `LapWarnings::For` returns nothing for lap 0. So when the start rows don't match, or the signal has nothing to say, the user sees no warning even when a lap time alone is clearly odd. And when no lap gets cut, the user sees no reason at all.

The fix has two parts, and both must happen before the early return, because neither depends on the signal. First, for every lap with `LapNumber() > 0`, I attach whatever `LapCuttingNotes::LapTimeNote` says about its `LapTime()`. Second, when the session has only the whole-session lap (`Laps().Count() == 1`) and a laps start row is set (`>= 0`), I ask `LapCuttingNotes::WhyNoLap` for an explanation. It gets the lines, the timestamp field from `ChannelField` (or nullopt if there are no channels), the timestamp channel, the start row and the lap times. I store the result in a new `noLapReason` on `Known`, and `For` returns it when asked for lap 0. The `Known` header needs that field, and `LapCuttingNotes` itself has to exist or be extended. That still needs a look.

Several notes can now land on one lap: a lap-time note, a signal warning and possibly the overrun. Assignment would drop the earlier ones, so everything goes through a single append helper. It ignores empty text and lap numbers below 1, grows the vector as needed, and separates entries with a space. The same helper replaces the overrun's hand-written resize. That also covers the `last > 0` guard, because the helper rejects 0. I considered keeping the notes in a separate vector and joining them in `For`. I decided against it: one string per lap keeps `Known` simple, and the append order (lap time first, then signal, then overrun) reads naturally.

Edge cases to keep in mind. `UserSetLapsStartRow()` can be 0 now that entry 0 can be saved, so the condition has to be `>= 0` and not `> 0`. A negative value means the start row is not set, and then there is no reason to give. The cast to `size_t` is only safe after that check. Laps numbered 0 or below never get a time note. The warnings vector may now be longer than the signal report covers, which is fine for `For`'s bounds check. `Current` caches `Known` by settings. Whether that key changes when the lap times change probably decides whether notes go stale, and I should check it.

Tests should pin several things. A lap with a bad time gets its note even when the start rows differ, so the signal check never runs. A lap's time note and its signal warning come out joined by a single space. The overrun still appends to the last cut lap. `For(session, 0)` returns the no-lap reason when only the whole-session lap exists and a start row is set, including a start row of 0. `For(session, 0)` returns empty when no start row is set.